Two test files each define their own handler that copies and frees every tile scheduled through it, with slightly different shapes. The new tests for tiles received from peers also need such a handler, but one that runs received tiles locally instead of treating them as outgoing sends. Share one capture handler across the Reptile tests.

The proxy tests define a CaptureHandler that records each scheduled tile's image with its two caller words, then calls DestroyTile. The self-test file has its own Capture that keeps only the bytes. Right now I am writing VM tests for received tiles. There, CreateReceivedTile hands the handler to the tile, so ScheduleTile on a received tile probably reaches the handler. A handler that copies and destroys everything would swallow those tiles before they ever run. I'd rather not add a third copy. Instead I move one handler into the shared test-support header, next to Image and VmTest. When a tile has tReplicativeTile::kReceived set, the handler calls FlagTileExecution and returns true. Every other tile is recorded and destroyed as before, since those are the frames it would send.

The shared version keeps the richer record: the image as std::vector<uint8_t> plus callerWord1 and callerWord2. The proxy tests need no changes beyond losing their local copy. In the self-test file, CallWords has to compare sent[0].image instead of sent[0]. The received-tile tests should pin down that received tiles run rather than being captured. For example, a signal loop's outgoing replies should show up in sent while the looping tile itself never does.